The simulated probe's device name follows USB address changes the instant configuration memory byte 0 is written. A real probe only re-enumerates under a new address at its next plug-in. The simulator should keep the old name until the device is unplugged and plugged in again, so tests exercise realistic behaviour.

Right now deviceNameLocked reads probe_.configMemory()[0] every time it builds the name. So a write to that byte, for example through FERROX_EMU_SetUSBAddr, renames the device at once, while the host still holds the old handle. I want the front to record the address the probe "enumerated" with and build the name from that record. The record gets set in the constructor from the config memory and refreshed in plugIn, under the same mutex. Config memory still reads back the new value immediately, and only the name waits. unplug doesn't need to touch the record.

The header needs the new member, and the comment on deviceName should say the address takes effect at the next plug-in. The existing DeviceFront test should now expect the old name right after the write and the new one after unplug and plugIn. A probe-level test should set the address to 2, close, replug, select USB 2, open, and read config byte 0 back as 2.